Several C++ sources no longer match the project's formatter configuration, and a formatting check would flag them. Bring them back in line with the formatter, including the deadline computation in waitForTimerWork, with no change in behaviour.

In waitForTimerWork the deadline is steady_clock::now() plus the timeout, clamped at zero and cast from duration<double> to steady_clock::duration. The statement breaks after the plus sign and indents the duration_cast continuation under now(). That is not where the formatter puts the break. It wants the line broken right after the equals sign, the right-hand side up to the duration_cast's opening parenthesis on one line with a 4-space continuation indent, and the duration<double> argument wrapped and aligned under the cast. A hand-picked layout that I think looks nicer would only drift again on the next format run, so I let the tool's output decide.

Only whitespace changes, so the arithmetic, the clamp and the deadline value stay the same. The same pass also touches other files: waitForQuiescence, RBLPromiseWaitUntilIdle, pumpUntil, chainOnQueue and the fake messaging service's routes, switch cases and JSON string. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.